The byte-buffer alias used across the bridge code is declared inside the frame encoder/decoder header, under the generic name `Bytes`. Anything that only needs a byte buffer has to pull in framing to get it, and the name says little. I want the buffer type in a shared header of its own, under a clearer name, used the same way everywhere, including in this benchmark.

Right now the framing header defines `Bytes` as a `std::vector<std::uint8_t>`. `FrameEncoder::frame` returns it, `FrameDecoder::Item` holds its body in one, and `HostSession` takes one as the owned body. This benchmark uses the same type in several places: `framed` returns it, `Host::send` and `floorSeconds` take it by const reference, and `Prepare` keeps the encoded frame in one. I plan to move the type into `bridge_core/bytes.h` as `ByteBuffer`. The framing header will include that header, and the old alias goes away. I am not keeping `Bytes` as a forwarding alias, because that would leave two names for one thing and let the old spelling creep back in.

Once the alias is removed, every user has to be renamed in the same step. That covers the frame decoder and encoder, the host session, the connection check, and the test harnesses. Elsewhere in the project, anything still spelling `Bytes` will stop compiling, so I need to search for it. The new type probably stays a vector underneath. It must still support everything callers do with it: `data()`, `size()`, `reserve`, `swap`, iterator-pair and brace construction, and `begin()`/`end()` for building strings. The check is mostly that the build succeeds. The existing frame round-trip and session tests, and this benchmark, should run unchanged with the same byte layout.